Attaching the record list to its list view is slow and flickers. All seventy-one field columns are added one at a time, and the header visibly rebuilds with each one. The columns should appear together in a single paint, so the window opens cleanly.

In `attach`, after setting the small image list, I loop over `records::kFieldCount` and send `LVM_INSERTCOLUMNA` for each field. Each insert makes the control lay out its header again and repaint. With seventy-one columns that is a lot of wasted work, and the user sees it. The straightforward fix is to turn drawing off with `WM_SETREDRAW` `FALSE` before the loop and back on with `TRUE` after it. That way layout and painting happen once at the end. I prefer this to `LockWindowUpdate`, which is meant for drag feedback and locks only one window across the whole system. I also prefer it to hiding and reshowing the view, which could shift focus or cause its own flash. The loop has no early exit, so redraw is always turned back on.

Re-enabling redraw does not by itself invalidate the window. I still need to check whether the view repaints on its own at this point or needs an explicit invalidate. A test should confirm that after `attach` the header holds exactly `kFieldCount` columns with the right subitem indices, and that redraw is enabled again.